Key setters are re-applied far more often than needed. Cached key settings are treated as stale whenever any memo state anywhere changes, so editing one key, or even something unrelated, forces every key in the context to redo its full setter path. Settings for a key should be re-applied only when something that actually affects that key, in that context, has changed. Unrelated edits should leave them held.

Right now `settersHold` accepts the held settings only if the path, the context, and the global `kz::memo::generation` all match, and tracing is off. That global counter probably moves on any memo write, so a change to key 2 or to some unrelated field throws away the held setters for every key. `updateKey` then records the path, generation and context by hand after `applyShapeWindow`. The validity check is too coarse. What the held setters really depend on is this key's keyer state and its shape window. I plan to key validity off per-key stamps: `kz::memo::keyerGeneration[context][ch]` and `kz::memo::keyShape[context][ch].stamp`.

I'm adding `holdSetters(settings, ch, path)`. It stores pointers to both counters plus their current values, and `settersHold` compares the stored values against what those pointers hold now. Storing pointers lets `settersHold` keep its current signature, with no channel argument. Path and context still have to match, and tracing still forces a refresh. I'll remove `heldGeneration` and add `keyerCount`, `shapeStamp`, `heldKeyer` and `heldShape` to `KeyDriverSettings` in its header. The pointers have to be non-null whenever the held path could match. I still need to check how those fields are initialised so a default state can't dereference null. I also need to confirm that every keyer and shape write actually bumps those per-key counters. Tests should show that editing key A keeps key B's setters held, that editing B's keyer or shape refreshes B, and that switching context refreshes.